The switch statements that turn errno values into return codes are laid out differently from file to file, and the code drifts from the project's formatting style. Bring them into one consistent layout, without changing any return value, so formatting checks stay quiet.

In shell_open_code, the errno from spawn_detached is mapped to an exit code. Each case label has its return on a separate indented line. In the cleanup code, remove_if_empty does the opposite and packs several labels onto one line. Neither matches the layout the formatter probably wants. That layout puts a short single-statement body on the same line as its label and gives each fall-through label its own line. I am reflowing instead of hand-picking a style per file so the formatter can keep things stable from here on. The same pass also moves the fmt include into the sorted system-header block and rewraps a long openat call.

The main risk is grouped fall-through. EACCES must still fall into EPERM's return 5, and ENOMEM into EAGAIN's return 8. Only the last label of each group may carry the return. The full mapping must stay exactly as it is: 0 gives 42, ENOENT gives 2, ENOTDIR gives 3, ENOEXEC gives 11, and anything else gives 0. A test that feeds each errno through the mapping would pin this down, alongside a clean formatter check.